Every front end and test sets up a freshly switched-on machine on its own. The desktop does render tables, memory, the power-on memory fill, joystick detection and the key matrix here. Other front ends and tests each use their own subset and order. So "power on" means something slightly different in each place. We want one shared power-on that gives the same starting state wherever the machine is switched on.

Right now InitEmulator calls BuildRenderTables, AllocateMemory, FillMemoryAtPowerOn and DetectJoystick, and clears KeyMatrix to 0xFF with memset. Elsewhere, the headless runner's StartMachine repeats a similar list in a different order and then calls LoadRom and ResetMachine. The test and benchmark helpers zero memory, copy BuiltinRom in by hand and reset. Because nobody owns the sequence, the copies drift apart. Nothing in this file resets the frame logs or the flash timer, and it is unclear whether anything else does. I'll put the whole sequence behind one call, PowerOnMachine in engine/power_on. Calling it repeatedly is better than patching each copy, because a later fix then reaches every front end at once. Here InitEmulator reduces to that call plus SetProgramFolder, and the cstring, core/machine, render_tables and input_state includes go. SetProgramFolder must stay before the call, since the ROM lookup probably depends on the program folder.

The other callers switch over too. StartMachine drops its own LoadRom and ResetMachine, and BootRom and BootBuiltinRom shrink to the call. One thing needs a look: whether the desktop still loads the ROM separately later, which would now do it twice. PowerOnMachine reports whether a disk ROM replaced the built-in one. Tests should pin that report, with pc and sp at 0, and check that a second power-on after scribbling on RAM, keys, EarLevel, the flash timer and the logs gives back an identical state.